When the bridge runs as a systemd service, the MQTT password can only come from a password file option or the AMPDESK_MQTT_PASSWORD environment variable. It should also accept a systemd credential named mqtt-password. That credential should take precedence over the environment variable, so the password stays out of the process environment.

Today Apply in the option parser reads the password from --mqtt-password-file when that is given. Otherwise it falls back to AMPDESK_MQTT_PASSWORD from the environment. With LoadCredential=, systemd puts each credential as a file in the folder named by CREDENTIALS_DIRECTORY. That file is readable by the service alone, even with DynamicUser=yes. So I add a branch between the two: if the variable is set and a file called mqtt-password exists there, I read it through the same ReadPassword used for the explicit file. That way the size limit and error reporting stay identical. An explicit file still wins, and the environment variable becomes the last resort. If the directory is set but has no such file, parsing falls through to the variable rather than failing.

The existing PasswordFromFileOrEnvironment test already builds a temporary folder, a password file and an environment with the variable set. I extend it: I rename the file to mqtt-password in that folder and point CREDENTIALS_DIRECTORY at the folder. The parse should then succeed with "s3cret" rather than "fromenv", which pins down that the credential beats the variable.